When Google Drive refuses a request, the error message should stay readable whatever the response body holds. Google's usual JSON error object is covered, but bodies such as a bare array, a string, a number, `null`, an HTML page, an empty body, or an `error` field that is a string or an array are not. For any of these, the user should still see the generic "Google Drive rejected the request." text. On a 401 or 403, the advice to disconnect and reconnect Google Drive must also appear, because that advice is how the user recovers from lost permissions.

`drive_error_message` builds "Google Drive <action> failed (HTTP <status text>): " and adds Google's own `error.message` when it is a string, or "Google Drive rejected the request." otherwise. On 401 and 403 it appends the reconnect hint. The existing test has four cases: a real message on 403, HTML on 500, an empty message on 401 and a numeric message on 404. None of them has a body that parses as JSON but isn't an object, or an `error` that isn't an object. Those are the shapes where reaching into the parsed value is most likely to throw or fall through oddly. Wherever that happens, the hint can get lost on exactly the statuses where it matters. The function body still needs a look to confirm how each shape is handled today.

I want to pin this down with a table rather than more copies of one assertion. Each case gives a status, a body, and the expected text after the prefix. The prefix is built with `platform::http_status_text`, which means including its header. The test relies on that function producing the same "403 Forbidden" form the old literals spelled out. A `SCOPED_TRACE` on the body shows which case failed. The four original cases stay, except that the 401 with an empty message now checks an upload rather than a file lookup. That case expects just the hint after the colon, because an empty string message counts as present.

The new cases all use 401 or 403 and expect the plain text plus the hint: `[]`, a JSON string, `42`, `null`, an HTML doctype page, an empty body, `{"error":"denied"}` and `{"error":[{"message":"x"}]}`. Together they cover top-level non-objects, unparseable input, and a malformed `error` member. If any of them throws or drops the hint, the parsing in `drive_error_message` has to be hardened to check types before indexing.